When a phone number is typed after the area-code prefix, the prefix sticks in three cases where it shouldn't: an international number with a leading "+", a full number with a different area code, and a full number followed by an extension such as "x12". In each case the typed number should replace the prefix, so stored phones aren't mangled.

Right now AreaCodeGivesWay strips the prefix and gives up unless what follows begins with the area code itself. So "+44 20 7946 0958", or a ten-digit number with another area code, keeps the prefix. The digit count also aborts on any character outside "-. ()", which means an extension or note after a full number keeps the prefix too. Once the area code has matched, the number wins only if it has more than seven digits or the typed text exceeds the width.

I'll reorder the checks. A leading "+" wins at once. Otherwise I count digits up to the first foreign character and ignore whatever trails it. More than seven digits wins whatever the area code is. The width overflow still counts, but only for a number that starts with the area code, so a short local number that merely overruns isn't taken on its own. Tests should cover "+1 217 555 0101", another-area ten-digit numbers, "217-555-1234 x12", and a seven-digit local number that keeps the prefix.